The preview decoder splits a large sequential JPEG scan across two threads only when that scan has restart markers. Scans without them, which are common, still decode on one thread. Such scans should also use two threads and give exactly the same pixels, so that previews come back faster.

Today splitAtRestart finds the restart marker due past the middle of a scan's data and hands the second thread a ScanState from there. A scan without restart markers has no such point, so it stays on one thread however many MCUs it holds. Without a marker, the bit where an MCU starts cannot be found directly. My plan is to guess a byte past the middle of the rest of the file and let the second thread decode from it. Its MCUs are then taken from the place where its decoding reaches the same bit position as the first thread's. I am adding a helper, middleOfScan(from), to the header. It returns that byte together with the count of data bits before it, and it returns none when the data ends first. That is also why the header now includes utility.

The bit count has to leave out stuffed bytes and fill bytes, so that it can be compared with the first thread's bit position. Edge cases are short scans and data that ends before the middle. In those, the decoder falls back to one thread. The public comment on kParallelFromMcus needs rewording, and the benchmark should run its one-thread variant for every non-progressive kind. Tests should check that the pixels from two threads match one thread's pixels on scans without markers, including when the guess lands in the wrong place.